The general forms of the program (new case, yes/no, typology) each build their push buttons by hand, repeating the object name, caption and the switch that stops them becoming default buttons. They also sit outside the project namespace, so every helper call needs a qualifier. The forms should build their controls the same way the newer forms do and live in the project namespace, with unchanged behaviour.

Today frmGEN_NuovoCaso creates cmdNuova_ and cmdVARIAZIONE_ with new QPushButton, sets the object name, and then turns off autoDefault inside the loop that also sets the minimum size and adds each button to the row. The class is defined at global scope, so AlCaricamento calls velto::CentraForm. The newer forms such as frmPDL_Cont already use velto::Pulsante from controlli_nominati.h, which takes a parent, an object name and a caption. I will include that header and put the whole file in namespace velto, so Pulsante and CentraForm need no qualifier. I am assuming Pulsante already turns off autoDefault; that is why I can drop the call from the loop. I still need to check that in the helper, because the point of that call is that Enter does not press one of these buttons by accident.

The same step is needed in frmGEN_SiNo and frmGEN_Tipologia. In frmGEN_Tipologia, Pulsante needs a char pointer for the name, so the generated "Help%1" string has to be converted. Since the class definitions move into velto, the matching headers probably have to declare the classes inside the namespace too, and every caller that names frmGEN_NuovoCaso needs a look. A test should confirm that the object names cmdNuova and cmdVARIAZIONE and the captions stay the same, that autoDefault is still false, and that clicking each button sets risposta_ to "NUOVA" or "VARIAZIONE" before the form closes.